When `zefctl set` changes the bridge mode, it writes the parameter straight to the amplifier. The editor asks for confirmation before it switches the bridge mode. The command-line tool skips that question, so a scripted or mistyped command can switch the bridge without any check. It should ask the same way the editor does, with `--yes` answering the question. A declined or failed switch should show up as a failed set. Other parameters should keep being set as they are now. The tool also has to build against the reorganised model and app headers.

Today `SetNamed` looks up the parameter by name and parses the text against its definition. It connects a `Session` and calls `SetValue(session.senders, p, value)`. It passes the result to `session.Check`, then prints the value read back from the model. Bridge is handled like every other parameter, so the confirmation the editor shows before a bridge switch never happens on this path. That gap is the whole problem: the behaviour lives in the editor's action layer, and the CLI calls the low-level setter instead.

The fix is to route the bridge case through the editor's own action rather than copying the prompt into the CLI. `zef::SendBridgeAsked` from `app/edit_actions.h` takes the senders, the session's dialogs and a bool. I pass `value != 0`, because the bridge value is numeric and any nonzero value means "on". The session's dialogs object is probably where `--yes` supplies the answer, so the CLI gets the same question and the same answer source as the other asked actions, such as the preset store and recall paths. Building a yes/no prompt inside `SetNamed` would split the rule between two places that could drift apart. I pick out the bridge by `p.spec->id == zef::ParamId::Bridge`, not by comparing names, so renaming the parameter cannot break the check.

The result of `SendBridgeAsked` is a `zef::Confirmed`, not a `Status`. Only `Confirmed::Sent` maps to `kOk`; anything else, such as a refusal or a failed send, becomes `kFailed`. `session.Check(status, "set " + p.name)` then reports either one as a failed set. Whether a refusal deserves its own message is worth a look later. For now, one failure path keeps the exit code honest. Other parameters go through `session.writer.Set(p, value)`, which replaces the free `SetValue` call. I still need to confirm that the writer applies the same ordering and model update, so the read back through `GetValue` stays correct.

The same pass picks up the header moves. `parameters.h` now lives under `model/`, and its names sit in `zef`, so I bring them in with using-declarations instead of qualifying every call. The parameter descriptor field is now `spec` instead of `def`. Every `p.def->` in `ParsedValue`, `PrintValue` and `Params` becomes `p.spec->` with no change in behaviour. The JSON and text output keep their fields and formatting.

Tests should pin down three things. Setting bridge with a confirming answer sends the switch and prints the new value. Setting bridge with a declined answer sends nothing, reports "set" as failed and exits non-zero. Setting bridge to 0 still goes through the question, which matches the editor asking before any switch. A non-bridge parameter should still be set without any dialog being raised.